The destroyed-window smoke check covers two cases. In one, another client destroys the program's display window with no window manager. In the other, the same happens under a window manager. In both the window is expected to come back showing the update offer. Nothing checks what happens when the person had minimised the window before it was destroyed. In that case the program should bring the window back still minimised, as the person left it, and not pop it onto the screen unasked. A later second start should still bring the window onto the display. This case needs its own row in the check, with its own failure messages.

Today destroyedWindowRow starts the program, waits for the offer picture, and then repeatedly destroys the display window with XDestroyWindow. After each destroy it waits with waitForPicture for the offer to appear again. That works only if the new window is mapped and viewable. A minimised window never shows the offer picture, so the same wait cannot serve the minimised case. I need a different test of success there: the replacement window exists, differs from the one destroyed, is managed by the window manager, and is iconic and not viewable.

I'll add a minimised flag to DestroyedWindowRow and a third row, "under a window manager, minimised first", with files prefix "destroyed-window-minimised". The two existing rows get false for the flag. Before the destroy loop, a minimised row asks the window manager to iconify the window through SMOKE::minimizeByWindowManager. It then waits up to kShowMs for SMOKE::wmState to read IconicState, so the precondition really holds before anything is destroyed. If it doesn't, the row fails with a message naming the window's actual state. I'll put that state description in a small stateOf helper that reports viewable or not viewable plus the WM_STATE as iconic, normal or the raw number. I need IconicState and NormalState for that, which come from X11/Xutil.h, so I'll include it.

To find the window that comes back, I'll write managedAgain. It polls with SMOKE::within, calling SMOKE::findWindow by the program's title. It accepts a window only when it is nonzero, not the one just destroyed, and has a WM_STATE at all, meaning wmState is at least zero. Waiting for WM_STATE matters because a freshly created window has no state until the window manager takes it. Checking iconic too early would report a false failure. After the wait I re-check the condition rather than trusting the last loop value, so a timeout returns 0. Once a window is found, the row fails unless the state is IconicState and SMOKE::viewable is false. Checking only one of the two would let through a window that the manager marks iconic but that is still mapped.

I also want the body of the run to be entered only when earlier setup passed. A failure to start the window manager then doesn't go on to launch the program and pile up misleading messages. So the bare block becomes conditional on passed.

Edge cases follow from the loop's comment: what the display library does with a gone window varies from one time to the next. So the minimised check runs on every iteration, and each failure message carries the iteration number. The window found again becomes the one destroyed next time, so each round tests the previous replacement. The second-start part of the row is unchanged: the handover should still leave the window on the display. That covers the promise that a later start shows a minimised window. I should confirm that the existing wait after the second start tolerates a window that starts out iconic. I also need to confirm that wmState, viewable and minimizeByWindowManager exist in the shared smoke helpers with the meanings I assume, or add them there.

The test therefore pins down three things. The window manager really minimised the window first. Every window that returns after a foreign destroy is a new, managed, iconic and unmapped window, found within kShowMs. A second start still ends with the window visible on the display. The header comment of the smoke program should describe the new row.